The GUI tests wait for asynchronous conditions, such as the link to the simulated processor finishing its read-back or a window settling at a position, by calling Qt's try-macros directly in each suite. That waiting should behave the same across suites and be adjustable in one shared place, not tied to each call.

Here `startAt` starts the application with `AppStartup::start`, triggers `SLOT_AutoConnectUSB` and polls `linkedAndRead` with `QTRY_VERIFY_WITH_TIMEOUT` up to `kLinkTimeoutMs`. It then moves the window and polls its frame's top-left with `QTRY_COMPARE` at Qt's default timeout. The other suites (load overlay, option menu, shown texts, the main window tests and the shared window kit) wait the same way. So how long the tests wait, and what they do while waiting, is fixed by Qt and spread over every call. That probably matters on a loaded machine.

I use the project's shared wait macros as drop-in replacements with the same arguments and timeouts, and include their header first in every suite. That is simpler than adding per-call timeouts. The form without a timeout has to keep a sensible default, since the placement compare relies on one. The placement test, run for both places, should still pass unchanged.